The alias command-line tool knows only SQLite and PostgreSQL aliases, so a MariaDB or MySQL server cannot be registered from the command line. A user needs to add such an alias with `--driver mariadb`: one host, one port, database and user, and TLS set by MariaDB's own mode names through `--ssl-mode`. The tool should refuse, with a clear usage error, any option that belongs to the other server engine. It should also refuse host or port lists and any verifying mode given without a CA certificate. `list` should show these aliases as well.

Today AliasFromOptions takes the driver, upper-cases it, and branches on SQLITE. Below that it handles PostgreSQL, where AddClusterOptions deals with host lists, port lists, target-session-attrs, sslrootcert and the timeouts. The Alias struct already has Host, Port, Database, User and SSLMode, and SSLMode defaults to "prefer". A MariaDB alias can therefore reuse those fields, with a third Driver value "MARIADB" and a comment noting that it holds one host and one port.

MariaDB has no host lists, and its TLS modes are named differently. They are disabled, preferred, required, verify-ca and verify-full, where libpq uses names like prefer and require. Putting both under the existing `--sslmode` would leave the value's meaning depending on the driver. So I add a separate `--ssl-mode` option to the accepted set. AddMariadbOptions rejects path, sslmode and target-session-attrs with "is not an option of mariadb". It requires a single host and a port parsed as an int in 1..65535. It defaults the mode to "preferred" and requires sslrootcert for the verify-* modes. After that it calls AddClusterOptions, so the timeouts and the absolute sslrootcert path behave as they do for PostgreSQL. The PostgreSQL branch in turn has to reject `--ssl-mode` as "an option of mariadb". The usage text gets a mariadb line and a note that ~/.my.cnf is not read. The statement-timeout line becomes "any driver". The screenshot tool can probably build a "Shop" alias the same way when a test server is available.

Edge cases: "a,b" as the host, "3306,3307" as the port, the PostgreSQL spelling "prefer" given to `--ssl-mode`, and verify-ca without a certificate. I still need to check how `list` formats a MARIADB alias. I expect user@host:port/db followed by ssl-mode=…, sslrootcert, connect_timeout and statement_timeout, but the listing code needs a look.

The test runs each case from the fixture's directory, so a relative ca.pem resolves to an absolute path. It checks that a plain add is listed as "Shop\tMARIADB\tbob@db.example.org:3306/shop ssl-mode=preferred". It checks that a strict alias shows verify-full with an absolute sslrootcert and both timeouts in seconds. It also checks every rejection message with exit code 2, including `--ssl-mode` given on a PostgreSQL alias.